When the user works in a chart window and moves the mouse over the main window's tool-bar buttons, no hint appears. The main window is not the active one then. The hint should also appear in the active chart's status line, not only as a tool tip. Without it, the buttons are hard to identify while working.

Today BuildToolBars sets each command action's tool tip from the button spec's hint, and that is all. No status tip is set, so hovering a button never sends text to a status line. Qt also shows tool tips only while their window is the active one. In this program the active window is usually a chart window, so the main window's buttons stay silent. The fix has two parts. First, setting Qt::WA_AlwaysShowToolTips on the main window lets the hints show regardless of which window is active. The palettes probably need the same attribute in their ToolWindow constructor. Second, each command should get a status tip copied from its tool tip. Copying the tool tip keeps the two texts identical and avoids a second table of strings.

The generic SetHint helper also sets only the tool tip on actions, so it should set the status tip as well to stay consistent. Whether the hovered text actually reaches the active chart's status line depends on how status-tip events are routed, and that still needs a look. A test should check that a button such as tbCut has matching tool tip and status tip text. It should also check that the main window carries WA_AlwaysShowToolTips while a chart window exists.